The heart-chamber map spawns Cinder, Irrek's tyrant, beside the ember callers, but Cinder belongs up in Cinder Court by the tents. A second Cinder down here muddles the story and the court's guard, gate and alarm sequence, so he should appear only in the court.

This map's spawns table puts a KD_C_CINDER at 24,17, alongside the two KD_C_EMBER_CALLER entries at 22,12 and 26,12. The header comment lists what the map holds but says nothing about Cinder. Cinder is a single named story figure, so he should exist in one place. The story groups I'm writing test Cinder Court's guards, gate and alarm, and those assume he is in the court, not here. The simplest fix is to drop this spawn entry. A runtime check that skips a second Cinder would hide the data mistake instead of fixing it. I'll also add a line to the header comment saying where Cinder lives, so nobody puts him back here.

Two things still need a look. First, I should confirm that the Cinder Court map really spawns him, because otherwise this edit would leave the game with no Cinder at all. Second, I need to check whether a saved game made before the fix can still hold a Cinder on this map, since removing the spawn probably only affects maps built fresh. A test should start a new game and pin down two things: this map holds no KD_C_CINDER, and exactly one Cinder exists, in Cinder Court.